When no keyring is available, the sync dialog's password field says "not kept: type it to sync". After a sync asks for the password and keeps it, the field still says "not kept". It should update to say the password is kept, so the dialog matches the password store.

Right now `loadAccount` works out the placeholder once, when the account is loaded. It clears the placeholder. If the account is set up, it asks `mPasswords.read` for the password, and the callback sets "kept" or "not kept". Nothing runs that again later. When the dialog is open and a sync prompts for the password and writes it to the store, `showReport` redraws the report, the certificate and the emptied area, but the password field keeps its stale text.

I'll move the placeholder logic out of `loadAccount` into its own `showPasswordState`, which re-reads the account from `mSettings`. `loadAccount` and `showReport` both call it, and `showReport` calls it before `fitContents`. I'm not hooking into the password prompt itself, because the report is where the dialog already refreshes after a sync. The read is asynchronous and uses a `QPointer` guard, because the dialog may close before the answer comes back. Clearing the placeholder first leaves nothing stale in the meantime.

The test opens the dialog on an account with no kept password and checks for "not kept". It then starts a sync, writes the password through the store, finishes with an empty report, and expects "kept; type a new one to change it".